Building a user's ownership index today means reading their stored collection and wantlist separately and then constructing the index by hand. Any caller that needs the index has to repeat that. It should be a single catalogue-level operation that reports the first read failure.

The app's read_ownership currently calls context.catalogue->read_all twice, once for ListKind::Collection and once for ListKind::Wantlist. It checks both results together and then builds an OwnershipIndex from the two values. That way it discards both errors and treats any failure the same, returning an empty snapshot. The logic belongs beside OwnershipIndex in the catalogue layer, where it can return a Result. Then the app code only needs to handle success or failure. I'll read the collection first and return its error at once if that read fails, without touching the wantlist. Only after that do I read the wantlist and return its error if it fails.

In the header I'll forward-declare CatalogueStore, so ownership.hpp doesn't pull in the store. That header does need string_view and the error header for Result. The .cpp file includes catalogue_store.hpp. In the app, read_ownership moves index.value() into make_shared, and the ListKind alias can go. A test should cover three cases. A collection read failure returns that error. A collection that reads but a wantlist that fails returns the wantlist's error. When both lists are present, the index matches one built directly from them.